Under load the engine reports webcam status changes by the thousand a second. Each one gives the main window's status line a new text, so the window is laid out and painted again for every change. The status line should show only the latest status, refreshed about once a frame, and not once per change.

Today SetStatusLabel calls Label1->setText straight away. Qt merges repaints only for changes that come inside one event-loop pass. When each status change arrives in a wake-up of its own, every one of them repaints the label and lays the window out again. My plan is to keep the latest text in a member and start a lazily created single-shot QTimer of about 16 ms. Further calls while the timer is active only replace the stored text, and the timeout sets the label once. Deferring to the next event-loop pass, as the old comment on SetStatusLabel assumed happens, does not help when each wake-up carries just one change.

This makes the label update asynchronous. Tests that check Label1 right after StatusChanged, or after a single processEvents, need a helper that runs the event loop for a few frames, around 60 ms. A new test should send 20 changes, each followed by its own processEvents, and pin down three things: at least one paint, fewer than half as many paints as changes, and the final text being the last status sent.